The file and text-file classes, and their neighbours, write const after the type ("char const*", "ZString const&"). The rest of the code uses the leading-const form ("const char*"). This mix makes reading and review harder. The declarations should use one style without changing behaviour.

ZTextFile's definitions spell parameters as "char const* const path" and "ZString const&" in Open, UnreadLine and WriteLine. The header declarations and ZFile's Open, Write, Delete and Exists use the same trailing form. So do the deleted copy operations and the accessors of the action classes. The meaning is identical either way, so this is purely a style fix. The types stay the same, so signatures, overload resolution and the exported ORBCMN_API symbols stay the same.

I rewrite each one to leading const. Where a pointer is itself const, as in "const char* const path", I keep that const, and I keep the static_cast in ZFile::Write aligned with it. Declarations and definitions have to change together so they still read alike. Reformatting alone would be simpler but would not settle the style. I add no test. The existing build and tests should pass unchanged, and a search for remaining "T const" spellings should come up empty.